When a modulation panel is open on the hexagon, moving the pointer over it to type or click still feeds the magnet surface underneath, so the magnet follows the pointer and the engine gets played. The same goes for the panel's trash confirmation. Also, a panel-open button under an open panel shows through it, for example beside the close cross. An open panel should be a place to type, not to play, and should hide what lies beneath it.

Today MagnetSurface hands every pointer position to the engine through setMousePosition, both the polled one and the event-driven one. It skips only when the magnet is inactive, input is suspended, or a resume point is pending. It has no notion of the panels drawn above it. The surface should not know about panels, so I give it a std::function, isTypingPlace, that the hexagon component sets. The callback converts the point into the component's coordinates and asks ModulationPanels::cover. That function checks each visible panel's bounds and each visible trashAlertWindow's bounds, since both are children of the hexagon component. Both setMousePosition paths then return early on such points, the same way they do during an assignment drag. For the event path I first convert the event into the surface's coordinates.

For the buttons that show through, I can't call setVisible(false), because hiding one would close its panel. So hidePanelOpenButtonsUnderOpenPanels sets the alpha to zero on any button whose area, taken from sliderOverlay, intersects a visible panel. The panel above it takes the clicks. I call it after layOutSpokes and whenever a panel opens or closes. A test should check that the magnet stays put over an open panel and that corner 3's button is drawn transparent.